Whether a print job ends up sent or thrown away is decided in the main window's print button handler, not in the print job code. The test harness has to copy that rule by hand, and its copy already differs: it does not kill the document when "Abbrechen" was pressed after the last page. The send-or-discard rule should live beside the print job, so the window and the tests use the same rule. That rule is: discard on failure, on a stop request, or on an exception.

Today cmdPrint_Click sets an abort poll on m_printers, then calls the window's PrintSelection wrapper. After it returns, the handler calls killDoc if the selection came back false or m_state.bAbort is set, and endDoc otherwise. On an exception it tries killDoc, ignores a second std::exception, and reports the error. The test helper in TestPrintJob repeats the end-of-document step but checks only the return value. So the two paths already disagree about a late abort.

I want one function next to rasterblatt::PrintSelection that runs the selection as a whole document. It asks callbacks.abortRequested once more after drawing, since the user may press the button after the last thumbnail. It calls endDoc only if everything was drawn and no stop was asked. Otherwise it calls killDoc, including when anything is thrown; in that case it attempts killDoc and rethrows. I keep finishing the document out of PrintSelection itself because the page loop is easier to test on its own.

The window then just calls the new function and keeps its own catch only for windUp and the message. The abort poll moves into the wrapper and reuses callbacks.abortRequested, so the printer wait and the job check the same flag. The test helper calls the new function too. Tests should pin down three cases: endDoc on a full run, killDoc when abort is requested after the last file, and killDoc followed by the exception reaching the caller when drawing throws.